This tool file defines its own file-handle owner class for Windows that duplicates the project's shared handle-owning template. It is also copy-deleted but not movable, so it cannot be returned or moved. It should use the common owner, like the other Win32 and GDI handles in the engine.

Right now, under _WIN32, this file has a hand-written FileHandle class. It wraps a HANDLE, calls CloseHandle in the destructor unless the value is INVALID_HANDLE_VALUE, and deletes copying. It offers only get() and an explicit bool conversion. Because the copy is deleted and no move is declared, it cannot be moved either, and it has no release() or reset(). The project now has a shared UniqueOwner template in core/unique_owner.h, keyed on a traits type, and the Win32 and GDI owners are moving onto it. This class is one more copy of that same logic.

I'll replace the class with a small FileTraits struct: the Handle is HANDLE, Empty() returns INVALID_HANDLE_VALUE, and Close calls CloseHandle. FileHandle then becomes an alias for UniqueOwner<FileTraits>. I can't reuse a NULL-empty traits type, because CreateFileW fails with INVALID_HANDLE_VALUE, not null. The existing callers use get() and the bool test, and I expect UniqueOwner still provides those, but that needs a check. The only new include is core/unique_owner.h. A test should confirm that a failed open leaves the owner empty and closes nothing, and that a valid handle is closed exactly once.